Starting the game is slower than it should be because the sound system is brought up before the window can appear. The title screen plays no sound, so nothing is gained by waiting for audio before showing it. I want the window to reach the screen first, with sounds becoming available shortly afterwards. If the audio components are missing or cannot be loaded, the game should still start and play silently, with a single warning instead of failing or repeating warnings. Sound playback during play must work as before.

Right now the QtSoundPlayer constructor does all the audio work. It asks QMediaDevices for outputs, then builds a QSoundEffect for every wav under :/sounds and stores each one by base name. play() later looks up the effect and plays it once it is Ready. Because the player is constructed in main before the window is shown, this setup sits on the path to the first frame. Linking Qt Multimedia into the executable probably also costs load time at process start. Deferring the loop inside the same binary would not avoid that cost, so I am moving the effects into a separately built library, hitblow-sound. The player opens it with QLibrary only when asked.

The constructor becomes empty, and a new load() slot does the work. It is guarded by m_loaded, so a second call does nothing. It first tries the module beside the executable, which is the build-tree case. It then tries the folder at HITBLOW_MODULE_DIR, relative to applicationDirPath(), which is the installed case. It resolves kCreateSoundEffectsSymbol as a CreateSoundEffects factory and keeps the result in m_effects. If the symbol cannot be resolved, it logs one qWarning with errorString() and stays silent. play() before loading, or after a failed load, is a no-op. The library must never be unloaded while the effects exist, because their code lives in it. The QLibrary object going out of scope does not unload it. The audio-output check probably belongs in the module now, which still needs a look.

Other work follows from this. The build has to produce the module and define HITBLOW_MODULE_DIR. A new SoundEffects.h has to declare the interface and the factory. The destructor becomes out of line. main connects MainWindow::firstFrameShown to load(). The window test should check that firstFrameShown fires exactly once, still once after a forced repaint, and that the window icon is set by then.